The numbered-video test helpers can only write a video with one pass of ffmpeg and read a frame number back from a bitmap. Broader tests need more. They need the raw frames on their own, copies of a video put through a second muxing pass (for instance an MP4 whose edit list starts mid-frame), and the exact sequence of frame numbers ffmpeg itself decodes. With these, the reader's output can be checked frame by frame against a trusted reference.

Today `WriteNumberedVideo` does two jobs inline. It writes the raw RGB frames to `unixPath + ".rgb"` and then feeds that file to ffmpeg. I want the raw writer on its own so other callers can reuse it, probably including a second muxer such as gst-launch-1.0. So I'm splitting it into `WriteNumberedFrames`, which writes rows of 8-bit red, green and blue to the path it is given. It returns false for sizes below `kMinVideoWidth`/`kMinVideoHeight`, for zero frames, or on an open, write or close failure. `WriteNumberedVideo` then calls it with the ".rgb" path and keeps its ffmpeg command as before.

`RemuxVideo` runs `ffmpeg INPUTOPTIONS -i FROM -c copy TO` and passes ffmpeg's output back through `error`. This way "-ss 1.3" can produce an edit list that starts inside a frame without re-encoding.

For a reference sequence, `DecodedFrameNumbers` has ffmpeg decode the file with `-fps_mode passthrough`, so duplicated or dropped pictures stay visible. It reads each picture's number in display order. That needs the block-reading logic to work on raw pixel buffers as well as a `TIEBitmap`, so I'm moving it into a templated `NumberOfPicture` that takes a channel-sum callback, and `ReadFrameNumber` wraps it. The header needs `<vector>` for the out-parameter.

Tests should check that the reader's frame count and per-frame numbers match `DecodedFrameNumbers` across the codec, container and rate matrix. They should also check that remuxed and damaged copies are either refused with a reason or yield only frames that carry their own number.